Clicking a node in the category trees that is already selected does nothing today. After another view has taken the middle pane, or after a right click has quietly selected a node, a left click on that node should show what was clicked. The same applies to re-reading a stick folder that is already on show. Long captions should also stay whole: the tree should scroll sideways and show a clipped caption in full as a tip.

Right now the views hang off QTreeWidget's currentItemChanged. The device tree also has an itemClicked handler that only re-reads when the node is current and bShowingPSP is false. So a click on the selected node is lost, or it depends on state the handler has to guess at. The library tree test even says that clicking the node already selected does not refill. I want one signal on CategoryTree, nodeChosen. It fires when the user makes a node the selected one, by a left click or the keys, and again on every left click on the node that is already selected. mousePressEvent records in pressedSelected_ whether the pressed node was already selected, and mouseReleaseEvent emits for it. Using the release means a press that only selects does not fire twice. Programmatic selection runs with signals blocked, so it chooses nothing. A right press still selects without choosing. A click on the expand sign must not choose anything. A key press must choose exactly once.

For captions, I override sizeHintForColumn so the column is at least as wide as the widest caption and the tree. Then rows stay clickable across their whole width. viewportEvent handles the tooltip for a caption that is not wholly in view. The device view wiring collapses into a single connect to nodeChosen. Tests should cover the re-click refill, right-then-left, the expand sign, a single choice from the keys, and no caption editor opening on a slow second click or F2.